Building a launcher with `--stub` pointing at an already signed launcher is currently accepted. The old signature then ends up buried in the middle of the new launcher, where it signs nothing. The build should refuse such a stub. The error should name the stub file and tell the user to build from the unsigned stub and sign the result with [sign].

In `build`, the stub bytes are read and passed to `jaunt::checkUnconfiguredLauncher`. A `LauncherError` from that check is rethrown with the stub path prefixed. Nothing looks for a signature, so a signed launcher that otherwise passes the check is used as the base of the new launcher. The appended configuration then lands after the old signature, leaving that signature in the middle of the file covering nothing. I check with `jaunt::findSignature(stub).present()` before the unconfigured check and throw a `LauncherError` whose text says "a signed launcher program; build from the unsigned stub…". I put it inside the existing try so it gets the same "stubPath: " prefix as the other stub errors. I considered folding the check into `checkUnconfiguredLauncher`, but that function may have other callers that shouldn't gain this rule.

I also widen the catch to `std::runtime_error`. `findSignature` can probably throw its own parsing errors on a malformed stub, and those should carry the path too. This assumes `LauncherError` derives from `runtime_error`, which I need to confirm. The signing test should build with `--stub app.exe` after app.exe is signed. It should expect exit code 1 and stderr that begins with "jaunt: app.exe: a signed launcher program; build from the unsigned stub".